The general edit window finds the text of character scalars and short character vectors inside nested cells by reading at fixed byte positions into the item. This repeats knowledge of the array header layout that the shared array-image reader already holds. Cell display and edit text should come from that reader, so the layout is defined in one place and stays correct if it changes.

In `ElementText` and `OnGetEditTextHandler`, a character scalar's glyph is read from `p[12]` and a short text's bytes from `p + 16`. These numbers are right only because the header is 12 bytes plus 4 per axis. That matches the `ArrayImage` test, which expects `data_offset()` to be 12 + 4 × rank, giving 12 for rank 0 and 16 for rank 1. `is_short_text` already checks rank 1 and now reads its characters through `ArrayImage(...).data()`, and the other readers are moving the same way. Keeping literal offsets here would leave this file as the one place that still hard-codes the layout. I'll use `ArrayImage(p).data()` in both spots. I prefer it to `array_data_offset(rank)` because the pointer is const and read-only, and `data()` works out the rank by itself, so I don't have to restate what the predicate already checked.

Behaviour should stay the same, provided `is_char_scalar` really guarantees rank 0. That still needs a look, because `data()` follows the item's actual rank while `p[12]` did not. A test should check that a nested character scalar and a short character vector give the same cell text and edit text as before, including the `fontout` mapping of the first byte.